The network client and its users reach straight into the game's record to run a network round. The client writes the round's seed and fall period into the record itself, grabs focus and resets. The join helper flips the computer-player flags on a record it is handed. Each owner of a connection (the bot, the GUI) keeps its own "did we join" flag and works out by hand whether a closed connection was an orderly server shutdown or a failure. This logic should live in one place so the bot and other callers stop duplicating it and stop editing game state directly.

Today GameClient::Handle takes a mutable GameRecord and, on MSG_START, sets networkFallPeriod and networkSeed itself. It then asks the window hook to take focus, calls ResetGame(false) and ToggleRunning(false). On MSG_JOIN it only tells the display through JoinAccepted(), so the bot keeps a joined_ flag of its own. When the connection closes, the bot calls ProcessPending and compares DisconnectText() against kServerClosed to tell a server close from a failure. TakeJoinEntries takes the record and sets computerPlays and computerSpeed from the player name. The game's invariants end up spread across every caller that touches the record.

The game side now has StartNetworkRound(seed, fallPeriod), which does exactly the old steps in the same order, and EnterNetworkGame(optional speed) for the computer flags. So I route MSG_START through StartNetworkRound, and in Handle the record becomes const. TakeJoinEntries stops taking a record and returns the optional speed from ComputerSpeedFromName, and callers pass it to EnterNetworkGame. Every caller of TakeJoinEntries has to be updated, probably in the GUI's join dialog. For the ending I keep joined_ inside GameClient: Open resets it to false and MSG_JOIN sets it. A new Closed() runs ProcessPending first, so a join or refusal still queued is taken into account. It returns an Ending that holds the disconnect text and serverClosed = joined_ && text == kServerClosed. That is the same rule the bot had, now in one place, and the bot's close handler collapses to a single call. I could have kept calling display_->JoinAccepted(), but that makes every display track joining for itself. Whatever implemented that hook probably needs checking, since it no longer gets called.

Edge cases: a refusal sets disconnectText_ to the server's text, so Closed reports a failure even if the player had joined. A connection that closes before MSG_JOIN arrives counts as a failure even with the default text. Because Closed drains pending bytes first, a join answer held behind the computer's keys still counts. Open must clear joined_, or a reused client would report a stale join.

Tests should check three things. First, MSG_START with a given seed leaves figureSeed and lineSeed equal to that seed, sets the fall period, and starts the game at once. Second, Closed reports serverClosed only after a MSG_JOIN with no refusal, and it picks up a join still sitting in the pending input. Third, TakeJoinEntries returns a speed for a computer-style name and nothing for an ordinary one.